Saving a project has three weak spots. A background save and a synchronous "save now" of the same file can race, and the older background content may end up on disk. A save that is killed leaves its temporary file in the Temp folder for good. A write that fails partway, for example on a full disk, may not report a clear reason. We want the synchronous save's content always to win, with the background save reported as cancelled rather than failed. Stale temporary files should be cleaned up without touching a save still in progress. A write failure should give a readable error, keep the old file intact and leave no temporary file behind.

Right now `TXMLSaveThread::EndHandler` reports back through a `bool ok` and a `QString error`. That pair has no way to say "this save was superseded". The existing test `SynchronousSaveWaitsAndLeavesItsOwnContent` expects `ended.ok` to be true even when a synchronous save ran over the top. The export and zip paths are moving to a `Status` that carries `ok()`, `kind()` and `message()`. So I'll change the end handler to take a `const Status &` as well. The test recorder will then keep the kind, which lets a test tell `ErrorKind::Cancelled` from `ErrorKind::Io`.

The race is the core need. If the background thread has taken its snapshot but has not yet written, and `SaveProjectNow` writes the newer state, the background thread must not write its stale bytes afterwards. Waiting for the running save first is not enough when the background writer is already past that check. So the background save has to notice that a synchronous save of the same target has happened and give up, ending as Cancelled with an empty message. Surfacing it as an error would alarm the user about a save that simply lost to a newer one.

A timing-based test of this would pass by luck. I'll add a test-only switch, `HoldWritesUntilSynchronousSave`, that parks the background save just before it writes until a synchronous save has written. The test then hits the worst moment on every run. It must pin down four things: the end arrives once, it is not ok, its kind is Cancelled and its message is empty. It must also show that the target holds the synchronous content (changed attribute, compact layout) and that Temp holds no files. A second half checks that a background save to a different file is not a rival and still completes. The older test is loosened to accept either ok or Cancelled, because there the outcome depends on timing.

For leftovers, the Temp folder gets files named like `~SM*.tmp`. A killed process never removes its own. `RemoveLeftoverSaveFiles(dir)` should delete only regular files that match that pattern, with the extension compared case-insensitively. It must leave folders that happen to match, other `.tmp` files and `~SM*.txt` alone. It must also skip any file another save holds locked. I'll have each save hold an exclusive `flock` on its temp file, and the cleanup will try the lock without blocking. It returns the count removed, and 0 for a missing folder. The test locks one file itself with `flock`, expects 2 to be removed, then unlocks it and expects 1 more.

For write errors, I'll simulate a full disk with a `FileSizeLimit` test helper capped at 4096 bytes. It probably lowers the file-size limit and ignores the signal, so that writes fail with an error instead of killing the test. Against a project of more than 20000 bytes, `replaceFileThroughTemp` must throw with a message starting "无法保存“target”". `SaveProjectNow` must also fail with a non-empty message. A background save started under the limit must end with kind Io. I call `WaitForRunning` inside the scope so the limit still applies while the background save writes. In every case the target keeps "old content" and Temp is left empty, so the failure path has to remove the partial temp file.

Beyond this file, the save thread and its callers in the UI need the new handler signature. The write path has to check short writes and flush or close errors and turn them into Io. The place where the application starts up probably needs to call the cleanup on its Temp folder; that still needs a look.